The canvas control's public C++ interface still exposes internal state that only tests read: layout sizes, the raw loader page, the palette, header and footer texts, and pan-drag state. Hosts should see only the real control interface. The page window test still needs to check that the shown picture differs from the raw page.

Today RKV3CanvasCtl's public section carries a block of accessors labelled as layout state read by tests. It includes ImageWidth, ImageHeight, LayoutPending, ViewGeometry, LoaderImage, Palette, HeaderText, FooterText, Dragging and DragLast. Hosts can call all of them, so internals leak into the supported surface and get tied to it. I am moving them off the class, and all but ViewGeometry into a separate header-only peer that holds a const reference and reads the private members. The class grants it access through a friend declaration. The peer's comment says it is not installed, so hosts never see it. I prefer this to protected accessors or a test subclass because tests work on the real control instance and need no wrapper type.

In this file, the page window test compares the coloured Picture with the raw page. It has to build a peer from *canvas and read LoaderImage through it, so it needs the peer header included. The assertion itself does not change: after opening the demo model, the picture must still differ from the unmodified loader image. Other test files that call these accessors need the same rewrite.